Reading a saved value from the browser's local storage is broken. The embedded JavaScript contains `value == = null`, which is not valid JavaScript. That breaks loading stored text in the web build. It needs to be correct and stay correct when the file is reformatted.

In storedText, the EM_ASM_INT block reads window.localStorage.getItem inside a try/catch. It is meant to return 0 when the value is null, and otherwise to malloc a UTF-8 copy of the value. The null check reads `value == = null`, which is a syntax error in JavaScript. The strict-equality operator was split apart, probably by clang-format: the formatter treats the EM_ASM body as C++ tokens and sees `==` followed by `=`. Fixing only the operator would not hold up, because the next formatting pass would break it again.

So I am fencing the JavaScript-bearing functions with clang-format off and on. The fence starts just before storedText and ends after store, and a comment explains why. Any other EM_ASM blocks in the file should get a look for the same damage. A test should check that a missing key yields an empty string and that a stored value round-trips through store and storedText.